The command-line tools only reach meters over a local serial port (`--port`). Many installations put meters behind a network serial converter. Users need to point scan, monitor and the other commands at such a converter, either RTU over TCP or Modbus TCP, and to set a network timeout. Only one endpoint may be given per run.

Today, `kPortOptionNames` lists five options: `--port`, `--address`, `--baud`, `--parity` and `--kind`. `TakePortOptions` handles `--port` inline by rejecting an empty value and storing it in `line.port`. `ParseScan` also reads `--port` on its own. So there is no way to name a TCP endpoint. I am adding `--tcp`, `--modbus-tcp` and `--net-timeout` to the shared option list, which grows to eight entries.

The rule "at most one of `--port`, `--tcp`, `--modbus-tcp`" has to be enforced in the same way both in `TakePortOptions` and in scan's own loop. That is why I put it in one helper, `TakeEndpointOption`, rather than copying it. The helper returns nothing for options it does not handle, so callers can simply keep going with their loop.

It fills either `port` or a `Converter`: the host and port are parsed, and `--tcp` maps to RTU over TCP. An empty `--port` or a bad `host:port` is reported through `Bad`.

Tests should pin down:
- two endpoint options together give the single error;
- an empty port is rejected;
- a malformed host is rejected;
- scan through a converter refuses `--baud` and `--parity`;
- a missing endpoint gives the updated message.